The parameterized test tables in our test files are hard to read. When the formatter runs, each case in an INSTANTIATE_TEST_SUITE_P list gets broken across two or three lines at arbitrary points, so a label, its input and its expected hex or text end up on different lines and the columns no longer line up. Reviewing a new case, or comparing one case with its neighbour, means reassembling rows by eye. I want every case in these tables to read as a single row, and the formatter must leave that layout alone on later runs. Test behaviour and values must not change.

Today each table, such as the PictureTextTest and PictureTextFieldTest instantiations here, is laid out the way clang-format chooses. The testing::Values list hangs off the opening parenthesis, and any TextCase or FieldCase too long for the column limit wraps mid-initializer. A FieldCase row carries a label, a QStringLiteral or QString input, a PictureCoding, the kept text and a remaining count, so it almost always wraps. The expected column lands on a continuation line in some rows and not in others, and scanning down the expectations is awkward.

The cause is plain: the formatter optimises for line width, and these tables are data where alignment matters more than width. I could raise the column limit for the whole project, but that would reflow ordinary code that is fine as it is, just to suit a few tables. I could also move the cases into named arrays declared elsewhere, but that splits each case list from its instantiation and changes the structure of tests that work. The narrowest option is to fence each instantiation with clang-format off and on, then lay it out by hand: testing::Values( on its own line and one case per line under it, however long the line gets.

One detail needs care. The numero-sign case in the PictureTextTest table has a line comment above it, "Every BMP character goes out in UCS2, the numero sign included." If I keep it as a separate line, it breaks the one-case-per-row rhythm. So I turn it into a block comment at the start of that case's row. A line comment there would swallow the TextCase that follows, so it has to be the block form. The off/on markers must enclose the whole macro call, test::ByLabel() included, and close right after it, so the TEST and TEST_P bodies around it are still formatted as usual.

This is not confined to this file. The same wrapping appears in the tables for the SMS encode CLI outputs and refusals, the phone-number filter, the SMS text field, UCS2 encoding and submit-PDU building, so I give them the same treatment for consistency. Tables whose rows already fit on one line still get the fence, so that a later edit doesn't let the formatter rewrap them.

No new test is needed, since nothing about behaviour changes. What has to hold is that every label, input, coding and expected value stays exactly as it was. I compare the case lists before and after and make sure the string literals, including the non-ASCII ones and the surrogate-pair cases, come through byte for byte. A run of the formatter over the files should then leave the fenced regions untouched, and the suites should build and report the same set of case names through test::ByLabel.